The list kinds (profile names, domains, domain-plus-IPv4 aliases) live inside the EasyListEdit widget class. So AddDialog has to include the whole widget header just to compare one integer. Code that only needs to talk about list kinds should be able to use them without pulling in the widget.

Today the ListKind enum (NameList, DomainList, AliasList) is declared in the public section of EasyListEdit. Every user spells the values as EasyListEdit::DomainList and so on. AddDialog takes the kind as an int and checks it against EasyListEdit::AliasList to decide whether to add an IP address field. That is the only reason it includes easylistedit.h, which brings in QWidget, QColor, QHostAddress and the rest. I'll move the enum into a small header of its own, listkind.h, at namespace scope. easylistedit.h then includes it, and adddialog.cpp includes only it.

Since the values become unscoped and namespace-level, the FilterDlg call sites drop the EasyListEdit:: prefix. Keeping the prefix would no longer compile. I'm not turning it into an enum class. The constructor and AddDialog both take a plain int, so an unscoped enum converts without casts. The numeric values and the comments describing each kind stay as they are. I still need to grep for any other EasyListEdit:: uses of these names. A build is the real test. Behaviour, like the alias dialog showing its IP field, should not change.